Loading a race day shown from results, whether in the command-line tool (show, print, export, and the horse page) or in the race browser's date combo, looks through every crop's horse history files to find the day's runners. On a large store this is slow, even when the store already keeps an index that knows which horses ran on which day. The wanted outcome is that these loads use the store's index when there is a sound one of the current version. Otherwise they should fall back to the crop search, so the results stay the same with or without an index.

Today the CLI entry points build a TRaceDayData and hand it straight to race::LoadRaceDay, race::LoadDayRace, race::DayPageLines, analysis::AnalysisDayPageLines or horse::HorsePageDump, using only the root, the entry and the race, page or item the options name. Nothing tells the load which horses ran, so for a results day it has to scan every crop's history files. The index already holds runs, but runs_race is only an ordinary index on runs. There is no cheap per-day listing, and nothing ties the index to the day load.

I plan to add race_runs keyed by (race, horse) so that a day's runners are one range, and bump kIndexSchemaVersion to 2 so old indexes are rebuilt. Then I expose archive::IndexedDayRunners(dataRoot), which returns a race::TDayRunnersHint taking a day key such as "2024010605". Each of those load functions gets the hint as an extra argument. LoadRaceDay already takes a progress callback, so Print passes {} in that slot and the hint after it, and the race browser names its progress lambda so it can pass both. I make the hint a callable and not an opened index. The loads then don't depend on sqlite or on the index's lifetime, and the index can be opened read-only for each question, only when it exists and carries this version.

The edge cases all have to give an empty list, which means "look through crops": no index yet, a damaged file, a locked database, or a user_version other than the current one. An index of a newer version must not be trusted or rewritten from a read path. A day key must match date and racecourse together, so the same date at another course gives nothing.

Tests should pin down that the hint is empty before any index exists and lists the right horses in order once the index is opened. They should also check that it is empty for another course on the same date, after user_version is bumped past the current version, and after the file is overwritten with junk. The acquisition test should check that the triggers keep race_runs, jockey_runs and trainer_runs matching what a rebuild makes, including a run that moves to another jockey.